Every time the program loads one of its pictures, it works out its data folder again. Each lookup resolves the executable's location and checks the disk. The window loads many pictures, so this repeated work is wasted. The folder should be determined once and reused, with the same result as today.

Right now dataFolder() calls executableFolder() on every call. It builds the installed path from TINTARO_DATA_DIR_FROM_BINDIR, cleans it, and asks QFileInfo whether it is a directory. If it is not, it falls back to TINTARO_SOURCE_DATA_DIR. Finding the executable's folder probably costs a system call per path component. The picture loaders, glyphImages among them, probably call dataFolder() once per picture. The executable does not move while the program runs, so the answer never changes. I can cache it in a function-local static built by an immediately invoked lambda. C++ makes that initialization thread-safe, and the function body stays small. A member or global would be the other way, but a global would have to be initialized at static-init time, possibly before Qt is ready.

One edge case: if the installed folder appears or disappears during the run, the cached choice will not notice. I think that is acceptable. Callers keep the same signature, so nothing else should need to change. A test should check that repeated calls return the same path, and that the path is the installed folder when it exists and the source data folder otherwise.